The Qt window has two gaps. A key press is reported only as a typed character, so the game loop cannot tell whether a later key release belongs to a press it saw itself or to one that closed a dialog or finished a symbol. Also, every menu item shows a check box, even plain commands. Wanted: key presses reported by virtual key, and check boxes only on items that mirror a setting.

Today the Qt window delivers Character events for typed keys, with Escape 27 and Enter 13. Releases come through separately. The play loop acts on releases, so a stray release, such as the letter that finished a symbol or the Escape that closed a dialog, triggers a command. I plan to add a KeyPressed event kind carrying the virtual-key code, with auto-repeats not reported. Each press goes out before its character, so the loop can record which keys went down while it was listening. The test should pin down that ordering: for Escape, the first event is keyPressed(VirtualKey::Escape) and the next is character(27). The existing Character sequence stays 27, 13, 'a'.

For menus, MenuNode gains a checkable field. The window should make an action checkable only when that field is set, and setMenuChecked on a plain item should leave it unchecked. This is better than ignoring the mark in the game alone, because it keeps the check box off commands like "Neues Spiel". In the test I mark item 30 checkable and check that item 8 stays uncheckable after setMenuChecked(8, true). The headless window needs the same rule, and Game::buildMenuBar has to mark the level, digits, letters, candidates and symmetry items.